The two ways of sending a command to the board, SendCommand and SendCommandQuiet, are nearly identical copies. Each checks for a pending unexpected message, clears the reply, writes the command and cuts the reply out of what comes back. They differ only in how the reply is read. Keeping two copies means a fix to one can silently miss the other. Both should share one body with their current behaviour unchanged.

Right now both methods run the same steps. They get the SerialLine from Port() and read any pending input. If IsUnexpected says that input is unexpected, they throw a ZrError with ErrUnexpected. Otherwise they clear response, output the command with "\r\n", read into a buffer under kCommandMs, return false on failure, and set response from CutReply. The only difference is the read. SendCommand uses ReadMixer, which probably reports a time-out to the user with a box. SendCommandQuiet uses Collect, which only returns false. That is the whole reason the copies exist.

I considered having SendCommand call the quiet version and then report the failure itself. That would only be correct if ReadMixer were exactly Collect plus a message, and I would still need to check that. So I am moving the shared body into a private Send that takes a quiet flag and picks Collect or ReadMixer. Both public methods become one-line wrappers, and the class declaration needs Send added next to Collect. A test should confirm that both wrappers still throw on unexpected pending input, clear the response, and return false on a time-out. It should also confirm that only the non-quiet path goes through ReadMixer.